When the updater decides whether an update was given up earlier, it reads the given-up note in the update folder with a plain open and read. If something other than a regular file sits at that name, such as a named pipe, the run stalls waiting on it and never tells the program anything. Refusal notes already tolerate links and pipes planted at their name. Given-up notes should get the same treatment: the updater must not wait on a pipe found there, and the run should end normally. A test should cover this case.

Today `Updater::isGivenUp` defines a small `read` lambda that builds a `QFile`, opens it read-only and reads up to `kMaxDescriptionSize + 1` bytes, or returns an empty array if the open fails. It uses this for the given-up note at `m_updateDir.filePath(givenUpNoteName())` and for the install-type marker in the `available` folder. Opening a FIFO read-only blocks until a writer appears. If someone plants a pipe at the given-up note's name, the updater hangs inside `isGivenUp`, and the earlier program's run never finishes. The function also follows a symlink at that name to whatever it points to, which the refusal-note handling already avoids.

The fix is to route both reads in the lambda through `readNote(path, kMaxDescriptionSize + 1)`. I expect that helper to refuse anything that is not a regular file and not to block, but I still need to check what it does exactly on a symlink, a dangling link and a FIFO before relying on it. I prefer one shared note reader over adding an open flag or an `lstat` check inline here. This spot is only one of several places that read notes, and the test comment so far describes the rule only for the note of a refused update. The size bound stays as it is, and the comparisons that follow are unchanged: the first trimmed line of the note against the name, and the install-type file against the name. A missing or refused note still reads as empty, so `isGivenUp` still answers false.

The existing test `refusalNoteInPlaceOfSomethingElse` already plants a link, a dangling link or a pipe at `updates/refused-update` and checks the outcome. I generalise it into `notesInPlaceOfSomethingElse` with a `note` column, so the planted thing can sit at either note name. The three refusal rows keep their meaning under a "refusal:" prefix, and I add a "given up: pipe" row. The pipe is the case that hangs today. For the given-up note, which this path only reads, the link rows would mostly exercise following rather than waiting, so I start with the pipe.

Inside the test, the planted path becomes `there`, built from `updates/` plus the note name. After the run, the check on the written note must still point at `updates/refused-update`. The refusal note is what gets written in every row, and it must end up as a regular file that is not a symlink. The comment changes to say that both kinds of note are never followed or waited on, and that only the refusal note takes the planted thing's place.

For the given-up row, the test must show that the run completes instead of stalling: `notToldRun` should not report -1. The patron's file must be unchanged, `nowhere` must not appear, `updates/available` must be empty, and a proper refusal note must be written. I also need to check that the literal "given-up" in the test matches what `givenUpNoteName()` returns.